On GTK, the console's text caret ignores the desktop's cursor-blink settings: it does not follow the user's choice of whether and how fast the caret blinks. Also, pressing F10 in a face activates the menu bar instead of reaching the focused face, so the console and other faces never see F10. Both should behave as users expect.

In `look()` I only read `gtk-font-name` and `gtk-theme-name` from GtkSettings. `SystemLook` is gaining `caret_blink_ms`, which holds the caret's on (or off) time, or -1 when the caret does not blink. The backend is gaining `caret_blink_time()`, which probably reports it, and GTK has to fill it. I'll read `gtk-cursor-blink` and `gtk-cursor-blink-time` in the same `g_object_get` call. GTK's blink time is a whole on-and-off cycle, so I halve it. When blinking is off I store -1 rather than 0, so that "no blink" can't be mistaken for a zero period. Defaulting `blink` to TRUE and the cycle to 0 keeps the values defined if a property is missing. I'm not adding a notify handler for the blink settings yet. Only the theme, font and DPI are watched, so blink changes made while running are probably not picked up.

F10 is GTK's default menu-bar accelerator, which is why the menu bar steals it from the focused face. Unbinding the accelerator through the `gtk-menu-bar-accel` setting is simpler than intercepting key events per window, and it belongs in `watch_screens_and_settings`, where the settings object is already at hand. A test should set the GTK blink settings and check the caret time the console reports, including -1 when blinking is off. Another test should check that F10 reaches the console.